The copy command of zavimage works only with named files today: SRC, DST and OUT must all be paths on disk. Other commands (info, annotate) are gaining support for "-" as standard input or standard output, and copy should match so it can sit in a shell pipeline. Either SRC or DST given as "-" should read its picture from standard input. OUT given as "-" should write the result to standard output. Because a stream has no extension, the output format must then be named with `--format`. Using `--format` with a real output file should be rejected as a usage error.

Right now RunCopy treats all three positionals as paths. LoadChecked probes SRC and DST with ZAVProbeImagePath, checks any region against the probed size, and then calls image.Load(path). Every error is prefixed with Printable(path). Before the plan failures are printed, positional[0] goes through PathProblem. At the end the output format is found with FindOutputFormat(NameExtension(positional[2])), and dst.Save(positional[2]) writes the file. A "-" on any side therefore fails, or is taken as a file literally called "-". The info and annotate commands are gaining standard-stream support through the shared streams header, with IsStandardStream, ReadStandardInput and ShownName, so copy should use the same pieces.

For input, LoadChecked reads standard input once into a byte vector when IsStandardStream(path) holds. It probes that buffer with ZAVProbeImageMemory and reports a probe failure as ZAVFileStatusText(ZAVGetFileStatus(obj)), the way the other commands do, because ReadFailure takes a path. The region check is unchanged. The load then goes through image.LoadMemory(bytes) on the same buffer, since stdin cannot be read a second time. Error prefixes switch to ShownName(path, false), so that "-" shows up as a readable name and not a bare dash. The vector lives in LoadChecked and is released when the function returns, so I don't need the explicit swap that annotate uses.

For output, I add a --format option and parse it into request.format with ParseOutputFormat. I could also let a file output override its extension with --format, but the extension already settles that. Allowing both would let the two disagree, so I reject --format unless OUT is "-" and say so in the usage error. When OUT is the stream, FindOutputFormat takes request.format for the gray decision, and the result goes out through dst.WriteToStandardOutput(request.format). The error prefix is ShownName(positional[2], true).

The alsoRead path also needs care. positional[0] has its own PathProblem check, and that has to be skipped for "-", or the stream would be stat'ed as a file. positional[1] goes into request.inputs and through MakePlan, so the planner probably already understands "-" the way annotate's jobs do, but that still needs a look. Another open question is what happens when OUT is "-" and --format is left out. I expect MakePlan or the validation around it to refuse this, much as annotate needs a format for "-o -", but I should confirm that and not assume it.

Edge cases. Both SRC and DST could be "-". The second read would find stdin empty, and the error should surface from ReadStandardInput or the probe, prefixed with the shown name. That is better than hanging, but ideally it becomes an explicit usage error; I'll check whether the planner catches the duplicate. A region that misses a streamed picture must still be reported before the full decode, which the probe-then-check order preserves. The stop-signal check before saving still applies, so nothing is written to stdout after a stop.

Tests should cover these cases. Piping SRC through stdin must give output byte-identical to naming the file. The same holds for DST. "OUT -" with --format writes a decodable picture to stdout, with gray kept when the format allows it. --format with a file OUT exits with the usage error. A bad stream on stdin produces an error that names standard input, not "-".